The native layers each turn Python ints into 64-bit integers by calling the interpreter's overflow-reporting conversion directly, in more than a dozen places. That conversion should go through one shared runtime path, and tests need a way to check it against the interpreter's (value, overflow) result.

Today every fast path calls PyLong_AsLongLongAndOverflow itself. That includes number reading, data conversion, bit checks, key parsing, comparisons in greater, power handling, limits and subscripts. The callers then act on the overflow flag and on the -1-with-error convention. I want all of them to use a single inline conversion in the runtime's CPython compat header, rt::compat::long_as_long_long, with the same signature. That way the behaviour lives in one place. Each call site swaps one call for the other and leaves its surrounding logic untouched. The core numbers file does not yet include the compat header, so it needs that include and the fully qualified calyxa_rt namespace.

Because every layer now relies on this helper, I'll expose it in the _testing module. The binding takes a required x and returns (value, overflow), and raises if the result is -1 with an error set. Tests should compare it with the interpreter across several cases: zero, small values and -1, both LLONG_MAX and LLONG_MIN, and values one step beyond each, where overflow should be +1 and -1 and the value -1. They should also cover bools, since bit_is_set passes them in, and probably int subclasses, since the Limits code uses PyLong_Check rather than an exact check.